When another connection holds the database lock, the login screen reports it as busy, but setting the database aside as damaged and restoring from a copy do not. They may treat a busy database as damaged, so it could be set aside or replaced. All three should agree: busy means not damaged, nothing moves, and the message says so in the same wording.

Today the login alert builds its busy text by hand: "databáza je práve zaneprázdnená (" plus `trekora.chybaDatabazyPriPrihlaseni` plus "), PIN sa nedá overiť…". The restore guard `prekazkaObnovy` and `PoskodenaDatabaza::odloz` only see the string that `integrityProblem`/`checkDatabase` return. So a lock held by another connection probably looks like damage there, and the database could be set aside or overwritten while it is intact. I'll have those checks report busy through an out-flag. When busy, `odloz` returns no result with a "skúste to znova" reason, and the restore refuses. The wording lives in one place, `DatabaseFile::busyMessage`. Login then uses it instead of its own literal, so the three screens can't drift apart. The login text keeps its "PIN sa nedá overiť" tail, now after a comma.

The test should hold a write transaction from a second connection. It should check that `odloz` fails with a reason starting "databáza je práve zaneprázdnená (database is locked)" and that `obnovDatabazu` names the busy state. After rollback, the file must be byte-identical and no `trekora.poskodena-1.db3` may exist.